The chart-area test checks the outer size of the chart widget, frame included. The chart's picture is drawn inside its frame, so the test can pass while the drawing area is too small. It should check the space the picture actually gets: wide enough for the grid, which reaches x = 501, and tall enough for the top value number, which starts at H − 337.

Right now chartAreaHoldsTheWholeGrid fetches "chartArea" as a plain QWidget and checks that size() is at least 505 x 336, the panel's old minimum. The chart is becoming a ChartView, a QFrame with a one-pixel Box frame. It draws its image at contentsRect().topLeft(), so the frame takes a pixel off every side. An outer-size check therefore says nothing useful about the grid. I am raising the panel's minimum to 504 x 339 so the inside comes to 502 x 337.

In the test I fetch the control as ChartView, which means including its header, and read its picture size. I expect that to report the area inside the frame. The bounds are 502 wide, because x runs up to 501, and 337 tall, for the top value number at H − 337. Each is stated in the comment above the test. The test should pin the drawable area rather than the widget geometry, so that a later change to the frame or the font-driven dialog units cannot hide a shortfall. The failure message still prints the measured width and height.